The table-driven test for answer lines in the CLI is wordier than it needs to be. Each row carries a hand-written label that says the same thing as its input. There are also named constants for what read(2) returns after the typed bytes. The test should become a compact table whose failure trace is built from the row itself, so that it reads like the other table tests being tightened alongside it.

Today the AnswerLine test (OnlyAWholeLineOfYesIsAYes) gives every Row a `what` string, such as "y, then Ctrl+C". That string is passed to SCOPED_TRACE. Two local constants, kEnd and kInterrupted, name the 0 and -1 that the fake reader returns once the typed bytes run out. The labels only restate `typed` and `then`, so each row says everything twice and the table sprawls over many lines.

I'm dropping `what` and the two constants. The comment on `then` now carries their meaning: 0 is the end of input and -1 is an interrupt (Ctrl+C). The nine rows fit on three lines. The trace is derived from the row as `typed` plus "<end>" or "<Ctrl+C>", so a failure still names both the input and how the read ended. The two "y" rows stay distinguishable because they differ in `then`. The empty-input row shows up as just "<end>". The fake reader and the assertions stay as they are. The cases and expectations are unchanged: only a whole line of y, yes or YES counts as a yes, and a "y" cut off by the end of input or by Ctrl+C does not.